The culling engine keeps a single visibility history, so a host that culls several views per frame (two stereo eyes, a shadow-casting light, a second viewport) has each view's results disturb the others' frame coherency and batching. Each view needs its own history, while partitions, entries and settings stay shared. Steady frames of every view must still allocate nothing, and hosts that never use this must behave exactly as before.

Right now the engine reads one set of histories, last-visible frames, a frame counter and TouchObject pixel counts for every cull. When a host culls a left eye and then a light in the same frame, the light's results land in the eye's coherency data. I want per-view records keyed into per-entry and per-zone tables. The engine would hold a chosen view from SetView and a frame view that StartCulling latches, so a view switch mid-frame never splits a cull. The default view costs nothing, so hosts that ignore views behave as they do now. Created views take their tables from the allocator. A null or destroyed handle falls back to the default view, and the copy constructor and assignment have to carry both view fields.

The test culls four views in turn, the default one plus three created, each from its own camera. After three warm-up rounds, five more rounds must leave the allocator count unchanged and make zero heap calls where the counter is available, while queries still rise. At the end it should reset to the null view and destroy every handle, null included, to check that null is ignored.